A `t:footnote` that is a direct child of a flex or table container with `display: none` is treated as skipped when footnote markers are matched to their sources. Box generation, however, still turns such a `t:` child into a box of its own. Every later marker then gets bound to the wrong source. The marker scan should follow box generation here, so each marker points to its own note.

Right now `scan_special` takes the `Context`. For a footnote, it treats the element as skipped when the context is `Container` and `display_of(e)` is "none", and it only records `next_source` into `reached` when live and not skipped. The comment above `Context` says containers drop `display: none` children and turn every `t:` child into a box. Box generation, though, exempts `t:` children from that drop: a hidden `t:footnote` inside a flex div still becomes a box of its own kind. So the scan leaves out a source that does produce a marker, and everything after it shifts by one. I could special-case display for `t:` elements. The simpler fix is to drop the display check and the context parameter, since a `t:` element becomes a marker in a flow and a box in a container whatever its display. A footnote then counts whenever `live` is true. Footnotes nested in a footnote's text are still no sources of their own. I should fix the `Context` comment to match.

The existing marker-binding test has a hidden footnote inside a flex div, labelled "skipped item". It should now expect sources {0, 3, 4, 5, 6}. Its fragment tree needs the extra marker, so the flex box's inner marker binds to 4 and the later markers bind to 5 and 6. The trailing marker should still be left with empty refs.